The helpers `execute_request_form` and `execute_batch_form` return a `std::expected` carrying either parsed JSON or an error message. Nothing stops a caller from discarding that result and silently losing a validation error such as conflicting flags. The compiler should flag any call that ignores the result.

Both helpers validate the options and read input, either from the request arguments or from `--commands`/`--file`. They report problems through `std::unexpected` with messages like "pass either --request or --request-file, not both". Because the error is only a return value, a call statement that ignores the result compiles cleanly and drops the failure. The fix is to mark both functions `[[nodiscard]]`. I prefer this to switching to exceptions or out-parameters because it keeps the `std::expected` style and changes no behaviour. Even if `std::expected` is nodiscard in some standard libraries, it is not guaranteed, so the attribute belongs on the functions themselves.

Adding the attribute makes the signatures too wide for one line, so I wrap the parameters onto the next line. The bodies stay the same. I still need to check the callers: if any of them currently ignores a result, it will now warn, and under -Werror it will fail to build. Those call sites need to handle the error. A test can only confirm that the existing error paths still return the same messages, because the attribute itself only matters at compile time.